The mock driver station can build control datagrams, but nothing reads them back the way the robot program does. So tests can only check the enabled state, not the sequence number, protocol version, request and station bytes, or any trailing tags. I want a decoder for the robot program's side that returns every fixed field. It should reject a datagram that is too short and report whether trailing tags run past the end. Then the mock's output can be checked field by field.

Today buildControlDatagram writes six bytes: sequence high and low, protocol version, the control byte at kControlByteIndex (3), request, and alliance station. The existing test only reads the enabled flag back through readControlDatagram. I will add a decoder that returns an optional struct. It gives nothing when the span is shorter than kDatagramSize. Otherwise it pulls each field from a named offset, and the sequence is recombined big-endian. I am deliberately not checking the protocol version. The caller gets the value and decides, and the header comment should say so. Any bytes after the fixed six are tags of the form [length][id][length-1 bytes]. Each tag takes 1 + length bytes, so I walk them and flag a zero length or any tag that overruns. I report this as a flag and do not reject the datagram, because the fixed fields are still usable. An empty tail counts as well formed.

The header needs <optional> and <span> includes, the struct and the declaration. I am also naming the control byte's bits and adding a driver-station-attached mask for the request byte. The test should round-trip sequence 0xBEEF with both control values and check every field, including the attached mask. It should also check that a five-byte prefix decodes to nothing.